The calculator window's tests still use the old About box header and class, and still read the box's product label through a public member. The About box now follows the project's naming style and gives its controls object names instead of exposing them, and the tension box is the shared numeric edit. The window tests need to follow. They also re-test key filtering and paste handling that belong to that shared edit. The window tests should check only what the window adds: the About box opens, shows the right product, and is freed, and the box enforces the three-character limit.

Right now this test includes the old About header and typed_key.h. It names the dialog gravix::TAboutBox in aboutBoxOpensAndIsFreed and reads box->ProductName->text(). The keyFilter test goes further than keys reaching the edit. It pastes "7" with Ctrl+V and expects the text to stay "12". It calls the static TForm1::Edit1KeyPress with a digit, the backspace character, the Ctrl+V control character 0x16 and a minus sign. A separate pasteStillPossible test pastes "abcdef" through paste() and expects "abc".

Two things force a change. The About box now comes from about_box.h as gravix::AboutBox, and its labels and button are reached by object name. The sibling tests already use "productName" and "okButton", so a direct member access would no longer compile here. The tension box is now the shared numeric edit. Its character rules are probably tested with that widget, the way the routine window's tests now defer to it. So Edit1KeyPress, the control-character cases and the paste behaviour are that widget's contract, not the calculator's. I expect the static Edit1KeyPress may no longer exist on TForm1, but I still need to check.

I could keep the paste and raw-character checks here against the new edit. That would pin the same rules in two places, and every change to the shared edit would then break window tests. Instead keyFilter keeps only what the window wires up: typing reaches the box, it stops at three characters ("123"), and backspace works ("12"). I add a short comment saying the keys are tested with the shared edit. I drop pasteStillPossible and its slot declaration, and the typed_key.h include goes with them. For the About test I swap in gravix::AboutBox for the QPointer, the whileShown template argument and the lambda parameter. I read the product through findChild<QLabel *>("productName"), matching what the adder window test does.

One edge case is findChild returning null if the object name were wrong. The test would then crash instead of fail. The About box's own tests use the same names, so a mismatch would surface there as well. I should confirm that the shared numeric edit's tests really cover Ctrl+V and context-menu paste against the length limit. If they don't, that coverage belongs there.

What this test should still pin down: clicking ButtonAbout shows an AboutBox owned by the form, and its product text is the calculator's. Return closes it, and the QPointer goes null afterwards, which shows the box is freed. For the edit, typed digits stop at three and backspace removes one.